While the finger is held on the alphabet ruler in the search panel, the letter hint pops up but stays fixed where the skin places it. On a long ruler the hint ends up far from the finger, so it is hard to see which letter is under it. The hint should track the finger vertically and stay within its containing area. Skins that anchor the hint somewhere other than the top should keep their fixed placement.

Right now `letter_event` shows the hint while `event.held` is true and sends it the letter, then returns. Nothing moves it. The ruler already knows the finger's y in `report`, but `RulerEvent` does not carry it, so the panel cannot place the hint. I'll add a `y` field in screen coordinates. `report` fills it in, and the cancelled-release event passes 0, which is harmless there because index is -1 and the panel returns early. In the held branch I'll call a helper that centres the hint on the finger. It subtracts the parent's y and clamps the result between 0 and the parent height minus the hint height, with `std::max(0, …)` so a hint taller than its area never gets a negative upper bound.

I only move the hint through `border_min.y`, and only when `anchor_y` is MIN_SIDE or MIN_SIDE_NO_SIZE. A top-anchored hint responds to that offset predictably, while other anchors would fight the skin, so those stay put. A hint with no parent also stays put. When the top doesn't change I skip the invalidate and repaint to avoid redundant layout work during a drag. Tests should check clamping at both ends, centring in the middle, that non-top anchors are left alone, and that a release still jumps the list.